The basic-state tests write their script CSVs into a "demo" folder under the working directory by hand, point the virtual filesystem at the current path, and clear the mount again in the destructor. Other state and scene tests repeat the same pattern. We want each test to get a scratch mounted demo folder that writes files under the mount and cleans itself up. That removes copied setup and stops a test from leaving the mount pointing somewhere stale.

Today BasicStateTest holds a ScratchDir. Its write helper creates demo/scripts/prod/en/basic, writes the CSV with an ofstream and calls lib::MountDirectory on std::filesystem::current_path(). The destructor resets the mount with MountDirectory(""). That depends on ScratchDir also being the working directory, remounts on every write, and relies on every fixture remembering the reset. The Night, Game and SceneManager fixtures and the cursor test follow the same pattern. I plan to use a shared support helper for all of them, which needs the new support/assets.h include. The member becomes a MountedDir, and write becomes one dir_.Text call with a path relative to the mounted demo root ("scripts/prod/en/basic/" + id + ".csv").

The destructor keeps only platform::SetInput({}), because the helper should unmount when it goes out of scope. I need to check that it does. I also need to check that its mounting keeps lookups the same, since error text such as "open demo/data/initial.json" is still expected. The existing load tests should pass unchanged. If one fails, the helper's path or mount handling is wrong. It does not mean the scripts changed.